The payment simulator accepts a --list-status option that sets a default status filter for listings sent without a "status" parameter. This makes the simulator act differently from the real G Business API, whose listings have no such server-wide default. The option should be dropped entirely. Its help text should go, any use of it should be refused like other unknown options, and listings should depend only on what each request asks for.

Right now ParseOptions handles --list-status by storing the next argument in options.list_status. It clears the value when it is "ALL" and throws invalid_argument for anything other than PENDING, ACCEPTED or CANCELED. The value is passed on to the payment store's config, where it filters listings that carry no status. I am removing the option as a whole rather than narrowing its allowed values, because a default filter that changes what an unfiltered listing returns is exactly the drift I don't want. The option branch and its usage lines go. The list_status field goes from Options, and the store config and constructor lose their list_status argument, so the store fixture now passes only the shop id, accept_after and the clock. Anything else that reads those fields still needs a look.

In the options test, --list-status leaves the combined parse and its asserts are dropped, including the check that "ALL" maps to an empty filter. The refusal list keeps a --list-status entry, but with "ALL" instead of "NEW". Before, "ALL" was the one special value that parsed cleanly. Now, with no branch for the flag, it should fall through to the generic unknown-option path and throw invalid_argument. That is what the test should pin: the former sentinel value is now rejected like any other unknown flag.